The application's main entry point does not build on Windows. It calls std::signal(SIGPIPE, SIG_IGN) directly in both the headless and the windowed paths, and Windows has no SIGPIPE. The Windows build also needs a chance to connect to a console at startup, so that messages on standard output and standard error (such as the interface address in headless mode, or startup errors) reach the user. On POSIX the behaviour should stay as it is: a peer closing early must still not kill the process.

Right now main and executerHeadless each call std::signal(SIGPIPE, SIG_IGN). On POSIX this is needed because writing to a socket whose peer has closed would otherwise end the process. On Windows the SIGPIPE macro does not exist, so this file fails to compile there. The rest of the platform layer is already gaining real Winsock, file-state and launcher variants, so the entry point has to compile too. I'll put the ignore in one small helper, ignorerSigpipe, guarded by #ifdef SIGPIPE, and call it from both places. Testing the macro is better than testing for _WIN32 because it follows what the C library actually provides. The comment says why: a peer that closes early must not kill the process, and Windows has no such signal. Both call sites still ignore the signal at the same point as before, so POSIX behaviour does not change.

The second need is the console. On Windows a GUI-subsystem executable probably has no console attached, so std::cout and std::cerr would print nothing. That loses the "Interface:" URL in headless mode and the "Erreur au démarrage" messages. I'll add korval::platform::rattacherConsole in platform/console.hpp and call it in main right after the start time is taken, before lireArguments, so even argument errors are visible. The POSIX implementation is empty. The Windows implementation still has to be written, and the build needs to pick the right source for each platform, which I'll need to check.

For tests, the POSIX build should still ignore SIGPIPE in both modes. A headless run whose client disconnects mid-response should keep serving. Calling rattacherConsole must have no effect on POSIX output. The Windows build needs a check that this file compiles and that headless mode still prints the interface URL.